The water-level option of the spectrum reciprocal is only loosely checked today, and a run cannot say how much the level actually changed. We want each term and real word the level raises to be counted in both passes, the same way for every kernel and thread count, so the tool can report it. Counting has to be cheap on large spectra. The option's behaviour also needs pinning down bit for bit: zeros of either sign, words just either side of the level, NaN and infinite input, 0 dB, 200 dB and an all-zero spectrum.

Right now reciprocal_real, when the level is on, turns a zero into +level and lifts any word below the level to the level with its sign kept, then takes the reciprocal in double. reciprocal_term and reciprocal_spectrum apply the same rule to complex terms through their magnitudes, and reciprocal_spectrum takes an optional decibel figure that sets the level from the largest finite magnitude. The tests for this file check that working in place and working apart give the same words. Nothing checks the water level against its definition, and nothing counts what it raises.

The count is the new need. The obvious approach is to call term_magden on every term and compare the result with the level. That costs a square root per term over a whole spectrum, and it happens in the write pass. term_magden grows with the single-precision square sum, so I can search once, by binary search over the non-negative float bit patterns from +0 up to +infinity, for the smallest sum whose rounded root is not below the level. After that a term is raised exactly when im*im + re*re, summed in the same order as term_magden, falls below that threshold. NaN never compares below, so NaN terms drop out with no extra code. I accumulate in 32-bit counts a block at a time so the compiler can vectorise the loop, and a separate raises_real check handles the two real words.

The risk is that the threshold and the magnitude disagree at the boundary. I plan a test that steps term magnitudes float by float through the level on both axes and on the diagonal, and adds random terms near it. It runs for levels of 0, 1, 0.1, tiny ones down to 1e-45 (subnormal), huge ones up to FLT_MAX, and one random level. For each, the count from square sums must equal the count from term_magden. A small hand-made case fixes the details: a term just below 1 is raised, exactly 1 is not, a zero term is, and NaN is not. A level that is off raises nothing. For real words, -0.5 and 0 are raised at level 1, -1 and NaN are not, and 0 is not raised at a level of 0.

For the words themselves, I want a reference that shares no code with the tool. It computes magnitudes, takes the largest while skipping NaN and infinity, sets the level at db down, applies the real-word rule and raises each term's magnitude, with the phase taken as 0 minus atan2 so that a +0 phase does not become -0. It scales by norm over the peak. The parameterised cases compare against it bit for bit, using uniform bits so that NaNs match, for norms 1 and -2.5. Each case also states by hand the level it must reach.

Since terms are not compared exactly, accuracy needs its own bound. Roughly 1.2e-7 of phase rounding plus four magnitude roundings and one of each word comes to about 4.2e-7, so I check 200000 random terms against a long-double 1/z within 5e-7. The exponents stay between -62 and 63 so the squares stay normal, and every fourth term sits near an axis. Separate tests cover 0 dB, which must leave only the phase on the unit circle, and the level turned off, which must match the plain reciprocal. They also check that -0 gives -infinity with no level but +infinity with a level of 0.

Outside this file, the header needs the new declarations and the written-spectrum result needs the raised counts. The two-pass test should check that counts and words match the in-memory result for every kernel and thread count. With the level on, the zero term no longer counts as non-finite. The command-line warnings probably need another look as well.